In the masked field, End (and the platform's other "to end of line" keys) puts the caret after the trailing blank cells, and Shift+End selects those blanks too. Out there every key is refused, so End should stop right after the text, as a click into the blanks already does. Separately, when a window is activated from the keyboard, the user's next left click, however much later, is swallowed instead of placing the caret. Only the click that actually brought focus should be swallowed.

Right now `keyPressEvent` intercepts paste-like keys but lets End through to `QLineEdit`. That moves to the end of the whole mask, past the blank cells, where every key is refused. I intercept the End key sequences myself. Besides `MoveToEndOfLine` I also match `MoveToEndOfBlock` and `MoveToEndOfDocument`, since some platforms bind "end" to those. Each clears any selection and puts the caret at `TextEnd()`, the same spot a click into the blanks already uses. The Shift variants must keep the fixed end of an existing selection. If the caret sits at `selectionStart()`, the anchor is `selectionEnd()`, otherwise `selectionStart()`. With no selection the anchor is the caret. Then I call `setSelection(anchor, end - anchor)`. A negative length selects backwards, which covers an anchor lying past the text end. Tests should pin End from the middle of the text, Shift+End with no selection, Shift+End with a backwards selection, and Shift+End with a forwards one.

For the focus click, `focusInEvent` sets `focus_click_pending_` on activation. Only a typed key or a mouse press clears it. After a keyboard activation, the first real click therefore gets eaten. The press that comes with a click activation arrives almost at once, so I start a `QElapsedTimer` when the flag is set. `mousePressEvent` then swallows the press only if the clock has not passed `kFocusClickMs`, which is 500. I prefer this to a single-shot timer that clears the flag, because it needs no queued callback. The header comment should be updated to describe both behaviours. Tests should check that a press within the window is still swallowed and that a later one places the caret.